The five help screens (menu, heads-or-tails, slot machine, blackjack and settings help), like the two about screens, each repeat the same window setup, show handling and theme code. Each also declares a dozen or more separate label pointers that nothing uses one by one. Adding or fixing a text screen means copying this again, and the copies can drift apart. I want the help screens to share one implementation of what every text screen does: window, themed background, text lines, "Fechar" and show handling. Each class should keep only what is its own. Behaviour must not change.

Today each help class (Tajudamenu1, Tajudacoc, Tajudacn, Tajudabj, Tajudaconf) has its own constructor that calls a private layout(). Its showEvent calls QDialog::showEvent and then zor::runShowHandler(this, e, …) with FormShow, and FormShow calls zor::applyTheme({graconf}). Button1Click just closes. The header declares Label1 through LabelN as separate members, twelve for the menu help and twenty for the coin help. Tcassino and Tdesen follow the same pattern. So five near-identical bodies here, and two more in the about screens, hand-wire the same things. The per-label members exist only to name controls that the layout creates.

I am giving each class a zor::TextScreen member, screen_, from a shared shell/text_screen.h. showEvent then becomes screen_.show(e, [this]{ FormShow(); }), and FormShow becomes screen_.applyTheme(). The private layout() and the explicit constructors leave this file. Building the page probably happens through the shared parts, driven by each page's data in help_screens_layout.cpp, and the constructors' new home still needs checking. I am keeping the class-level showEvent and FormShow rather than removing them. Callers and the layout wiring refer to FormShow and Button1 by name, and keeping the handlers keeps the call order the same: the base show first, then the guarded handler. A base class was the other obvious route, but composition lets the about screens use the same parts without a shared hierarchy. It also matches how the blackjack outcome dialogs are getting their own parts object. The individual label members collapse into a QList<zor::Label*> lines in layout order. graconf and Button1 keep their names because code still uses them. This file no longer needs controls/form.h, platform/guard.h or settings/theme.h.

The edge case is Tajudacoc. It keeps its two coin pictures, Image1 and Image2, as its own members, and its labels must still land in the same order around them. Anything that still names LabelN directly has to move to lines[N-1], so I need to search for those names across the layout file and elsewhere. Tcassino and Tdesen get the same treatment in about_screens. Tdesen keeps showAuthor.

Tests should check three things for each of the five screens. First, showing it applies the theme to graconf, and whatever runShowHandler guarantees about first show still holds. Second, Button1 closes the dialog. Third, lines has the expected count in the order Label1, Label2 and so on, with the same texts as before. For the coin help, both pictures must still be present.